The parameterised `FortioOldInputs` cases appear in listings and results only by number, and a failing case prints its hazard parameter unreadably. With three hazards, nobody can tell which one failed or filter for one by name. Each case should carry the name of its hazard, both in the test name and in failure output.

Today the suite is instantiated over three `InputHazard` values (NamedPipe, ImmutableFile, ModeReadOnlyForNobody) with no name generator, so GoogleTest names the rows by their index. `InputHazard` is a scoped enum with no printer, so a failure message shows the parameter as a raw value, not its name. Other suites in the project are getting the same treatment, so this one should match them. I will add one function that maps each hazard to its enumerator's spelling and use it in two places. The first is a `PrintTo` overload next to the enum, so argument-dependent lookup finds it when GoogleTest prints the parameter. The second is a small lambda passed as the fourth argument of `INSTANTIATE_TEST_SUITE_P`, which builds the test names.

The switch has no default, so adding a hazard later should draw a compiler warning. A fallback empty return keeps every path returning a value. I must not let that empty string reach the name generator, because GoogleTest rejects empty or duplicate names. The names have to be plain identifiers, which the enumerator spellings already are. To check, the test listing should show the three cases as `Hazards/FortioOldInputs.AreReadToTheirEnd/NamedPipe` and so on, and a forced failure should print the hazard name.